In the options window, pressing Esc is supposed to cancel and close the window wherever keyboard focus is. Today this is unreliable: with focus inside some controls, such as the symbol-set edit, Esc may not close the window. Esc should close the options window from any control in it, consistently with the app's other forms.

Right now TOption's constructor installs itself as an event filter on every child widget that `findChildren` returns at that moment. Its `eventFilter` closes the window on an Esc key press, and a `keyPressEvent` override covers the case where the window itself has focus. That setup only reaches widgets that exist when the constructor runs. Any widget created or reparented later never gets the filter, and neither does any internal child that appears after that point. This is probably how Esc gets lost inside the symbol-set edit.

Rather than patching the loop, I'll use the same window-level key preview that the password, editing, defaults, all-edit and main forms are moving to. I'll register a KeyPress handler that, on Esc, calls `close()` and returns true. For any other key it returns false so the key reaches the focused control unchanged. This lets me delete `eventFilter` and `keyPressEvent` here, and their declarations in the header still need removing. A test should check four things. Esc with focus in the symbol-set edit closes the window. Esc with focus in an ordinary switch also closes it. Ordinary typing in the edit still works, and I expect Esc pressed in a different window does not close the options window.